When the shell cannot describe a path, the file list falls back to showing the file's name. Today that fallback computes the name separately from how the rest of the application splits paths into folder and name. As a result, a caption can disagree with other views for the same path. The fallback caption should use the same path-splitting rules as the rest of the application.

In TFileListView::AddShellItem the caption comes from platform::GetShellInfo. When displayName is empty, it falls back to QFileInfo(path).fileName(). That is Qt's own idea of the last path component, and it treats separators its own way. Elsewhere, directoryOf is moving to platform::SplitPath from Paths.h, so path splitting is being gathered behind one platform helper. The caption fallback should take the name from that same helper, platform::FileNameOf. That way a path's name and its folder are cut at the same separator everywhere.

The change here is small. I add the include of Paths.h, drop QFileInfo if nothing else in this file still uses it, and swap the fallback call. Edge cases worth a test are a bare name with no separator, a path using the platform's native separator, a path with forward slashes, and a trailing separator. In each case the fallback caption should equal what FileNameOf returns for that path. When the shell does supply a display name, it should still win.